Choosing a firmware file that is larger than the external flash in the bootloader tool's "write external flash bin" action shows "Length should be aligned to 4". The real problem is that the file is too large. Users should get the "File larger than the external flash" error, and the debug log should report the file's actual size rather than a truncated count.

`slotpushButtonWriteExtFlashBin` reads at most `extFlashSize + 1` bytes, so every oversized file gives exactly `n == extFlashSize + 1`. The message text gives the flash as 1048576 bytes, so `extFlashSize` is probably a multiple of 4. That makes `extFlashSize + 1` never 4-aligned, and the `n % 4 != 0` check catches every oversized file first. As a result the `n > extFlashSize` branch can probably never run, and users see a misleading message. The fix is to run the size check before the empty/alignment check. I am keeping the capped read, because it avoids pulling a huge file into memory just to reject it.

Since `n` is capped, logging it would always print `extFlashSize + 1`. I will log `std::max<qint64>(file.size(), n)` instead. The `max` covers devices where `size()` may under-report, and it needs `<algorithm>`. A test should pin these cases: an oversized file gives the size error, a file of exactly `extFlashSize` bytes that is 4-aligned passes both checks, and an empty or unaligned small file still gets the alignment error.